Two location tests check nearly the same thing. In one, the chest's event ends the location ("scene_complete", no next event, no glow) and the window is closed while its area's completion runs. In the other, the pause dialog's "Main menu" is taken at that same moment. Each edits the game the same way, runs the same script with a different ending, and checks the same prefs. They should become a single test that runs both ways of leaving, so the behaviour sits in one place, the two cannot drift apart, and a failing run says which way of leaving broke.

Today AWindowClosedWhileTheEndEventsAreaCompletesEndsTheLocation edits the location the same way MainMenuTakenWhileTheEndEventsAreaCompletesEndsTheLocation does. It strips the chest glow animation and turns the "dev_done" next event into a "scene_complete" action. It then loops over two wait counts, 19 and 43, swapping "click 770 30" in ToTheChestAndLeave's script for "close". The Main-menu test repeats the edit at 19 waits, swaps in a focus lost, focus gained, click 400 358 sequence, and expects an extra "pause" trace. Both end by checking that the prefs hold an empty gamedata. The only differences are the wait count, the text that replaces the click, and the expected traces.

So I'll fold them into one test with a small local table of roads. Each road holds the waits, the leaving text, and the traces. The loop body stays as it is, taking those three from the road. I prefer this to a parameterized fixture or a helper function, since it matches the loop the close test already has and needs no new names outside the test. The shared comment changes to cover both: the window is closed, or "Main menu" taken, and the location run on as it closes, paused under the dialog or not, completes.

One edge case matters. The Main-menu test never cleared the player data, because it ran once on a fresh fixture. Inside the loop it now gets the same remove_all of mRoot / "data" as the close runs, so every road starts with a new player. I think that keeps its meaning, but I should confirm it still passes after earlier roads have run on the same game directory. The SCOPED_TRACE now has to name the road, not just the wait count, because two roads share 19. Putting the wait count and the leaving text together keeps each road's trace distinct.

The test should pin down each road's exact trace sequence. That is "start" then "complete 0" for both closes, and "start", "pause", "complete 0" for the Main-menu road. After each road it should also check that gamedata is stored empty. The close-sweep test elsewhere gets richer failure messages at the same time, printing the first run, the bytes and the prefs. That helps diagnose close-timing failures, but it doesn't affect this test.